Pointing Open or Save Combinations at a named pipe (and probably at a device or folder) does not end with a clear refusal the way a missing or oversized file does. Open should stop at once with "it is a named pipe, not a regular file", and Save should report the same reason. Saving over an existing file should still replace it whole. Error wording from the system should follow the locale instead of being fixed English text. The Font dialog should offer the starting size as "10" rather than "10.000000".

Today Open_Click refuses two things up front: a name it cannot open, reported in the system's words, and a file past the size limit, reported as "the file is larger than 64 MiB". That limit is currently a pane-command constant, kOpenLimitBytes. Nothing screens the kind of file. A named pipe with no writer can block the open or read, so the UI thread probably just waits. Save_Click has the same gap. Because the game-file dialog behind USBet_Click and the runner's parameter files read the same kinds of paths, the check belongs in the shared text-file layer and not in each command.

So I want one limit and one refusal routine in TextFile.h. The size limit becomes kLargestTextBytes, and the pane commands and USBet share it. A file that is not regular is refused before any read or write. Each kind gets its own sentence: named pipe, device or folder, each followed by "not a regular file". The commands keep their existing message shape, "[Open File] Cannot open \"…\": reason." and "[Save Combinations] Cannot save \"…\": reason.", so only the reason text is new. I prefer checking the kind before opening over opening with a timeout or a non-blocking flag. The check gives a precise reason and never touches the pipe at all.

Saving goes through writeFileBytes, which replaces the target whole. To exercise that, the save test first writes "old" into out.txt, then checks that the pane's edited text, with its CRLF, lone LF and UTF-8, replaces it exactly. The pipe answer is added last, so the earlier answers behave as before: the Cancel writes nothing, and the missing folder still fails with ENOENT.

Two existing expectations are fragile. The hard-coded "No such file or directory" only matches under an English C locale. A small helper returning strerror(ENOENT) makes the test agree with whatever the system says. The Font test built its expected text with std::to_string(10.0), which gives "10.000000". That test pinned the ugly formatting instead of the wanted "Courier New 10". The test now expects the plain "10", and the font command's size formatting needs to change to match.

In the open test, each case gets a fresh TempDirectory, so I create the FIFO inside the loop next to in.txt and big.txt. The resize uses the shared limit plus one byte. The new case expects the named-pipe message, empty pane text and no hang. The tests should fix the exact reason strings, show that nothing is read from or written to a pipe, and show that the size limit and the not-a-regular-file check give the same wording in the pane commands and in the USBet game-file path.